When a toolbar is too narrow and some of its items go behind the chevron, controls hosted in it, such as a panel of combo boxes or a combo box placed straight on the toolbar, can still take focus from the Tab key. The user tabs into a box that cannot be seen and typing goes nowhere visible. Tab should pass over every hosted control, and every control inside one, while it is behind the chevron. When the toolbar widens and the controls show again, Tab should reach them as before. Other controls on the form must still be reached normally.

A crowded toolbar hides trailing items behind the chevron, and a hosted control goes with its item. Hiding the item removes the control from view, but its window probably stays a tab stop, and so do the windows of any children. Tabbing round the form can therefore land focus inside a toolbar control the user cannot see. Being visually hidden and being out of the tab order are separate states, and only the first one changes when an item goes behind the chevron.

I intend to use the general per-control flag that keeps a control out of the tab order. That flag also covers the controls inside it, including windows created later, while a click can still focus them. The toolbar view sets it on hosted controls as it lays them out behind the chevron and clears it when they return. I will not switch each child's tab stop off and back on, because that would mean recording and restoring earlier values and walking every nested child. I also will not disable the controls, which would change how they look and what state they report. The view should be able to report the hosted controls it currently holds out of the tab order, so a test can check the layout directly and not only through focus.

Edge cases matter here. A panel hides as one unit, and its two combo boxes must leave the tab order with it, not only the panel. A combo box hosted directly on the toolbar counts as a separate hosted control. After the toolbar widens, clearing the flag must bring back every box. A control inside that is itself marked out should stay out, which the flag's own test already covers. The order of hiding matters too. I build the toolbar in loading mode so its first button stays longest and the hosted controls are the ones that go.

The test puts one edit before the toolbar and one after it, a button, a panel holding two combos, and a combo hosted directly on the toolbar. At a width of 90 the view should report two hosted controls held out. Eight Tab presses starting from the first edit must reach the later edit and meet none of the three boxes. At a width of 600 the report is empty, and the same walk meets all three boxes. The test needs the input simulation and combo box headers.